When an image window closes and its file path is too long for the recent files list, the path is currently handed to the list with no check and no feedback. Such a path should stay out of the list, leave it and the reopen menu as they were, and be reported to the user.

Today MainForm::ImageWindowClosed skips empty names and names closed while exiting, then calls recent_->Add with the path and refreshes the reopen captions without looking at the result. If the list cannot hold a path that long, the user gets no word of it. I will have Add report whether it took the name. When it did not, I set a status line built by RecentFileTooLongMessage and return early, so the captions are not refreshed. I use the status line rather than a dialog because closing a window should not leave a box to dismiss.

The test starts from five saved recent files and closes a window whose path has 300 characters between "/data/" and ".sif". It does this twice, so a repeat cannot slip the path in either. After each close it pins down that the list still equals the five files, that reopen caption 1 is still "/data/one.sif", and that the status text is exactly "The path is too long to be kept in the recent files list: " followed by the path. It ends by checking that ScriptedUi showed nothing.